This file, like several of its neighbours, is laid out inconsistently. Some files wrap signatures early while others run long. Single-statement `if` bodies carry braces in some places and not in others. Trailing comments use one space before `//` in some spots and two in others. Every edit now drags unrelated reflow into review, which makes real changes harder to see. I want the prompt-box code brought in line with the project's agreed formatting style, so that an automatic format pass leaves it untouched. Behaviour must stay exactly as it is today.

Today the file is written in an older layout. Every `if` that guards a single `return` or assignment has braces: the owner check in `ChooseOwner`, the null and allocation checks in `ResolveText`, the fallback to `GetModuleHandleA` in `HandOffToSystemBox`, and the many early returns in `ShowPromptBox`. `HandOffToSystemBox` and `PromptBoxForPlugin` wrap their parameter lists onto a second line even though they would fit on one under a wider limit. The namespace close has a single space before its comment. None of this is wrong, but a format pass under the current style config would rewrite it. The sibling files show the same drift.

The cause is a style mismatch, not a bug. The house style now in force probably drops braces around one-statement bodies and allows a wider column. It also wants two spaces before trailing comments, keeps short functions off a single line, and lets short `case` labels share a line with their statement. The other files changing at the same time follow exactly those rules. So the right move is to reformat this file to match, mechanically, rather than hand-pick a few spots.

I considered leaving the braces and only fixing line width and comment spacing, since brace removal touches more lines. But the dialog procedure and the other sources are being made brace-free for single statements, and a half-converted file would keep failing the format check. The point of the exercise is that the tool leaves the tree alone afterwards.

The care goes into brace removal, because that is the only change that could alter meaning. Every body I unbrace has to be exactly one statement. The `PB_CHECK_MASK` block in `ShowPromptBox` holds a declaration plus a nested `if`, so its outer braces stay; only the inner `if` around `return remembered` loses them. The `IsResourceId` branch in `ResolveText` holds a comment and a call, so it keeps its braces too. I also check that no unbraced `if` ends up followed by an `else` that could bind to the wrong `if`. There is none in this file. The anonymous scope around `GdiLayoutMetrics metrics` is a real lifetime boundary and stays untouched. `PromptBox` itself is only affected around its edges, and I leave its body as it is.

Beyond this file, the header declaring `PFN_ShowPromptBox`, the dialog header and procedure, the ABI probe test, and the test plugin stubs all get the same treatment so the style is uniform. The `static_assert` continuation indent and the re-aligned flag comments in those files are purely cosmetic, as here. The formatter configuration itself probably needs a look, to confirm it encodes these rules and that this file passes cleanly with it.

For verification, nothing behavioural should move. The existing tests, including the ABI probe and anything that drives `PromptBox` through the simulated host, should pass without edits to their expectations. What I want pinned down is a formatting check in the build, running the formatter in dry-run mode over the sources, so that later drift is caught instead of piling up again. A quick review of the resulting object code or the test results should confirm the brace removals are neutral.